A compare fills three result lists (same, different, combined) that hold many of the same rows. When those rows live in each list as its own full copy, a large compare pays for them more than once in memory and in copying time. I want the lists to be able to hold one set of rows between them. Each list must still behave as fully its own: editing, inserting, sorting, copying rows within a list or resetting one list must never show up in another. Text loading and sorting must keep working as they do, and memory use must stay in check.

In this file a pane's rows are used as a plain vector. `reserve_for_rest` reserves on `d.rows` at the rate of the first run of lines. `trim_rows` shrinks `d.rows` when much of its capacity is unused. `fill_sorted` sorts a local vector and swaps it into `d.rows`. Once the rows can be held by more than one list, every one of these writes must first make sure the list holds them alone. So I am turning `d.rows` into a holder whose reads (`size`, `capacity`) and `clear` can still go straight to it. Writes first ask for a private vector through `own()`. `own()` may have to copy, so it can throw `bad_alloc`. Every call here already sits inside an existing try block, so a failed copy is handled like a failed reserve or shrink.

For `fill_sorted` I drop the swap and hand the sorted vector over with `adopt(std::move(rows))`. A swap would reach into storage another list might also hold, and give that storage back to a local. Adopting simply lets go of whatever was held, and it needs no copy first. In `trim_rows` the capacity check still reads the shared vector. If the rows are shared, `own()` copies them before shrinking, which is acceptable because the shrink only happens when capacity is well above size. The same holds for `reserve_for_rest`, which reserves on `own()`.

While I am here I am tidying `lines_expected`. It took `begin` and `end` only to subtract them, and `cut_short` passed a dummy `0` for `begin`. It now takes a byte count. I am also fixing the comment on `second_part`, which spoke of a text of `text.end` bytes although the text runs from `text.begin`. Elsewhere, `insertrow`, `set`, `rowscopy` and `append_lines` need the same `own()` treatment. `clear()` should let go of the shared rows instead of swapping with an empty vector. The compare fills should write through an owned vector. Since that code builds rows in place, the slack of `fits + 1` rows in `put_marked` is worth a look to see whether it is still needed.

A test should run a compare and then change the combined list by setting text and a label. It should check that the same and different lists are unchanged. Then it should insert into one list, and sort and copy rows within another, and check that the combined list still has its rows. Finally it should reset one list, check that the others stay whole, and check that a repeated compare gives the same combined rows.